The source-page key benchmark measures the repaint that follows a key typed at the caret. The view now does some preparatory work while the event loop is idle after the caret is placed, and that work can be heavy on a million-character text. Today its cost is invisible and gets lumped in with nothing. It should be reported on its own, beside the key timings, so the idle cost stays visible while the key itself gets cheaper.

In typeOnTheSourcePage I scroll to the line, set the caret with setSelStart and paint once. Then one QApplication::processEvents() call lets the view run its idle work before typeAndTime measures the keys. That idle work is prepareEditAt on the text. It will soon do more than move an open gap. When the text is shared or has no room left, it will copy the whole text into a buffer of its own and open the gap at the caret. The point is that the first key no longer pays for that copy. So the key timings improve, but the cost moves into this processEvents call, which nothing currently times. If I leave it unmeasured, the benchmark hides exactly the work that moved.

I wrap just the processEvents call with Clock::now() and since(). I store the result as a counter, "idle_ms", in milliseconds to match how the other figures read. I don't fold it into the key median or worst case. A person takes time between clicking and typing, so this cost is real but separate from the repaint after a key. I also update the header comment so it names the new counter next to the argument that picks the text. The correctness of the copy itself belongs in the unit tests: the other holder keeps its copy, and the buffer doesn't move on the next key.